The File menu's Export and Import commands are always greyed out, so users cannot move a document's data out to CSV or bring it back in. They should act on the active document, using that document's generation install folder, and be enabled only while a document is open.

Right now CreateActions adds ID_FILE_EXPORT and ID_FILE_IMPORT with setEnabled(false) and connects nothing to them. UpdateCommandStates only toggles close, save, save-as and the view commands, so the two stay dead. I want a single OnCsvCommand(bool import) handler in the main frame. It looks up the active child, resolves settings_.InstallFolder for the document's Generation, and then calls the import or export routine from the exchange UI code. It returns early when there is no child. Afterwards it refreshes command states, because an import can mark the document modified. Both commands also need to join the list in UpdateCommandStates that is enabled only when there is an active child.

While I'm in this area, BuildSubmenu parents every nested QMenu to the frame. I'll give it an explicit parent so submenus are owned by their enclosing menu. The top-level call still passes this.

The test should check three things. Export starts disabled. With a document open and a scripted section chooser answering Units, export writes MOB31UNT.csv into the bw2 Exports folder without marking the document modified. Import then sets both the document's modified flag and the window-modified flag.